Several test files each define their own copy of the same recording fake for the document's question port. The copies have drifted: one lets a test choose the yes/no answer, while the others always answer yes. I want one shared fake that every test uses, so the copies stop diverging.

Right now this test file declares a `RecordedQuestions` class inside its anonymous namespace. It implements `IQuestionPort` and appends every asked text to `asked`. `AskYesNo` always returns true, and `AskYesNoCancel` returns the configurable `yesNoCancel`. At least two other test files carry near-identical copies. One of them adds a `bool yesNo` member so a test can make `AskYesNo` say no. Because the copies live in anonymous namespaces they never collide, so nothing forces them to stay in step.

I'll move the superset version, the one with `yesNo`, into a small header in the `tressil` namespace and include it here. I'll delete the local class and keep the anonymous namespace for the path constants. The `yesNo` field defaults to true, which matches the hard-coded true here, so these tests behave the same. The header must pull in `QStringList` and `document/Ports.h` itself. The test build probably needs this header's directory on its include path, and that still needs a look. The existing tests passing unchanged is the check.